When a saved ticker position lies on a monitor that is no longer connected, the ticker falls back to the default spot, and that fallback then overwrites the saved place. The saved place should be kept, so the ticker returns there once the monitor is back. There is a related problem. On a window manager that draws a frame, the place is read from the frame corner, so the window creeps by the frame's width at each start. And after the window manager pushes the window away, it should go back to its place once it fits there again.

Today DragHandle::placeAt sets m_place and moves the window to the same point. So TickerWindow::showAt can only show the window where its place is. startPosition replaces an unreachable stored place with defaultPosition, and that fallback becomes the saved place. I want to split "where it is shown" from "where its place is". showAt takes both, and placeAt becomes showAt(place, place). The window also needs a storedPosition to keep the raw value. Separately, pos() and move() work on the frame corner, while setGeometry and geometry() work on the window itself. The offset in pressed and m_place in windowMoved therefore drift by the frame width. Both should read geometry().topLeft(), and positioning should use setGeometry.

A window manager may push the window when it grows, so windowResized restores it to m_place. It does that only when the window is visible, no drag is running, it is not already there, and the place's screen available area holds the whole window. The test sets posX beyond the primary screen's right edge. It checks that the window shows at defaultPosition and that posX and posY survive a refresh and close unchanged.